Several session-level test suites (calculation, run files, format editing) each repeat the same setup and teardown. Each one sets up the session environment, collects shown errors into a list, creates a fresh run session with cleared results, and afterwards resets the error presenter, the block list and the locale override. The copies can drift apart. That setup should live in one shared place that each suite builds on, with only its own extras added.

Today CalculationTest, RunFilesTest and FormatEditingTest each hold their own copy of the same SetUp and TearDown. Each copy calls SetUpSessionTestEnvironment, installs an error presenter that appends to an Errors list, makes a std::unique_ptr<RunSession> and calls ClearResults(false, true). Each TearDown resets the session, clears the presenter, calls TStdPanel::SetBlockList(0) and clears the SystemLocale override. The header already holds SetUpSessionTestEnvironment, so I'll put a gtest base fixture there holding the session and Errors as protected members. That means it needs ErrorReporter.h, TStdPanel.h, QStringList and <memory>. I'm choosing a base class over just another free helper so that the members and the teardown order live in one place too.

Derived suites still need their own steps. RunFilesTest sets the block label mode before calling the base SetUp, and then checks its temporary folder. FormatEditingTest calls the base SetUp first, then sets the label mode and the toolbar. In TearDown it calls the base first and resets the label mode to 0 afterwards. CalculationTest can drop its overrides entirely. The tests themselves shouldn't change in behaviour. They pass if they still run green with Errors collected as before.